The multipart region reads and SHA-256 helpers open whatever is at the path when they run. If a scan stats a file and that path is later swapped for another file or a symbolic link, a later part read or hash can quietly use different bytes. Uploads and their checksums should come only from the file that was found. When something else is now at that path, the caller should get a clear error, so that data from different files never mixes within one object.

Today read_region and sha256_region open the path with FileReader::open and then seek and read. sha256_regions takes no file identity at all. Nothing ties the open to the device and inode the earlier stat saw. Links are followed, and any file now sitting at the path is read. The reader already has open_listed, which can take the file found and answer files::kReplaced when the open reaches a link that was not allowed or a different dev/ino. It answers files::kNotRegular when the file is no longer a regular file. The hash pool is moving to carry a files::Found, so the region helpers should be able to take one too.

I plan to add an optional trailing const files::Found* to read_region, sha256_region and sha256_regions, defaulting to nullptr. With a default, existing callers keep their behaviour and compile unchanged. A small helper in the implementation picks open_listed when a found is given and plain open otherwise. I want to keep the old open for the null case rather than always routing through open_listed. open_listed rejects non-regular files other than directories with kNotRegular, so that would change errors that callers see now. The header comments need to name the new error codes. I still need to check that sha256_regions passes found through to every worker's sha256_region, and that the upload callers pass the Found from their stat.

Tests should cover these cases. A region read with a matching Found succeeds. Swapping the file at the path gives kReplaced. Replacing it with a symlink when through_links is false gives kReplaced. A null Found behaves exactly as before.